The `irregularAddresses` table packs 22 Modbus register addresses into two dense rows, which makes it hard to review. It is hard to match an entry to its register id or to see where the uneven gaps fall. Lay out the table one address per line, with no change to its values.

Right now `irregularAddresses` lists the addresses for inverter ids 10..31 as two wrapped rows of eleven numbers each. The comment above it says these scale factors sit at uneven gaps. Those gaps are 40094 to 40096, 40096 to 40099, and 40103 to 40107, and they are the part a reviewer most needs to check. In the dense rows they are easy to miss, and counting along a row to map an entry back to its register id is error-prone. If I put each address on its own line with a trailing comma, the index-to-id mapping becomes a line count, and a later change touches exactly one line.

This is purely a formatting change. The array stays `std::array<std::uint16_t, 22>`, and the values and their order stay the same. So `computeAddress` and anything else that indexes the table should behave identically. The main risk is that a formatter run reflows the table back into rows. That probably needs a check of the project's formatter settings, or a guard comment so it stays one per line. There is nothing new to test, but the existing address lookups for ids 10..31 should still pass unchanged.